When a burn is aborted part-way, the CLI tells the user what the disc now holds. But a later burn to that same disc still runs. It closes a session that no reader will ever find, and it reports the burn as a success. The next burn should instead be refused before anything is written to the disc. It should give a clear reason and advice to use another disc.

Today, StartDiscWrite reads the disc information and ignores the result. A stopped burn leaves its track closed but its session open. Readers find a session by its first track. So a new image laid out from the next writable block is never found, yet the job still completes as if all went well.

I will check the disc information for an appendable disc whose last session is still open. For each track in that session, I read the track information and look for a track that is not blank and has a non-zero size. If I find one, the job fails with a new engine error code before writing starts. Overwritable media are skipped, and so are image burns, because neither writes a new session the same way. The error text has to begin with a fixed phrase so that the help lookup can map it to the wrong-disc advice.

The CLI abort test should add a third burn after the abort, both with and without importing session 0. That burn should exit with code 1 and print the "left incomplete" text and "what to do:". The test should also confirm that `info` reports the disc exactly as before, so nothing was written.